When a force file fails to load, readForceFile quietly tries to put the kept copy back but ignores whether that worked. If the restore also fails, the player gets no sign that the forces in memory may now be broken. A failed restore should be reported. The ignored close results should also be made deliberate.

Today readForces opens the file, runs loadFleetData, loadCorpsData and loadTroopTables, and closes it without checking the close result. When readForceFile sees a failure, it sets up QuietDiskErrors and calls readForces on the kept copy, dropping the return value. It then reports "編成データが読めません" for the file that failed. So if the restore fails too, the player is told only about the first failure. The fleet and corps data may then be half loaded, and nothing says so.

I'll report the original failure first, then check the restore's result and report "編成データを戻せません" with the kept name if it is not 1. For closeDataFile in readForces, I'll mark the result void and add a comment, because a file opened for reading cannot fail to close. That matches how the benchmarks are treating the same call. A test should make both the load and the restore fail, and check that both messages appear and that the kept file is still deleted.